Several test suites each copy the same code for starting heming-server: read its output until the "listening on 127.0.0.1:<port>" line appears, then pull out the port. The copies have already drifted apart. I want one shared way to do this so every fixture behaves the same.

In ServerTableTest's setup, the fixture builds a QRegularExpression for "listening on 127.0.0.1:(\d+)". It then appends readAllStandardOutput to a QString, waiting up to 5000 ms per read, until that pattern matches, and parses the captured port. If the line never shows up, the port comes out 0 and ASSERT_GT reports the output it collected. The same loop appears in the seated-program fixture and the store helper. The store helper reads with readAll rather than readAllStandardOutput. Another StartServer matches only ":(\d+),", line by line. These small differences are the reason to centralize the loop.

I'll replace the inline loop with the shared AwaitListeningPort from tests/support/program_output.h. I'll pass &output so the failure message still shows what the server printed. This fixture keeps its own ASSERT_GT check. The ProcessAlive/ProcessEnded and line-awaiting helpers elsewhere move into the same header. A test should confirm that the port is still found and that a server that never announces a port still fails with its output shown.